Today the acknowledgement wait has no time limit. If a board never answers a line, or keeps sending data without ever sending its "T", the program waits forever. A stop does not end that wait either. Neither the person nor the tool can tell a slow board from one that has gone silent. We want the wait to know which line it is waiting for and how long that line should take. The tool should give up on an overdue line as a lost link and name the line. The windows should keep waiting but show how long the board has been silent.

Right now WaitForAcknowledgement takes only the link, the reply buffer and the abandoned flag. It reads until a "T" arrives. It ends early only on a read failure, on abandonment, or when the link is closing. It knows nothing about the line it waits for, so it cannot judge "overdue" and cannot name the line in a message. The fix is to give it that knowledge: the line's number as the sender counts it, its text, and its expected busy time. That time is the largest axis step count times the step delay. I add a StepTime helper for this so that every caller computes it the same way. OverdueAfter then combines the step time with the link's policy into a deadline. A fixed timeout would be wrong here, because a long raster travel can legitimately take far longer than a short jog.

The parameter defaults to an empty value so that old call sites still compile. The window link and the interruption dialog should pass real values, including the idle delay for lines that carry no delay of their own. A stop has to behave differently for each caller. The tool ends the wait at once. A window ends it only once the line is overdue, since a stop before then should still take the board's answer. A board that keeps talking must count as overdue too, so the deadline cannot reset whenever bytes arrive. Tests should cover several cases. The tool's lost-link message should name the line number and its text. Babble should end as a lost link, or as a person's stop if one comes first. A stop that comes before the line is overdue should still let the answer through. The windows should post silence statuses while they keep waiting.